Two separate places declare the overridable Win32 call pointers. The private-folder and private-file helpers keep their own pointers for creating directories and files. The shared Win32 seam already has its own file-creation pointer with the same name. Tests need one consistent set of seams that the shared reset restores, covering both the refusal cases and the recording of requested security, without conflicting global definitions.

Today the hardening header declares vpfnCreateDirectoryW and vpfnCreateFileW as externs, and its source file defines both, initialised to ::CreateDirectoryW and ::CreateFileW. The Win32 seam also defines a vpfnCreateFileW of type TCreateFileW. That gives two definitions of one global, which probably fails to link once both are in one binary. The directory pointer also sits outside ResetWin32Seam, so a test that swaps in a recorder has nothing shared that puts it back. I could rename the hardening pair to avoid the clash, but then one Win32 call would have two seams. So I'm moving the directory pointer into the seam header as TCreateDirectoryW, defined alongside the others and reset in ResetWin32Seam.

The hardening file drops its own definitions and includes the seam header. I'm keeping a note in its header saying that CreatePrivateDir and CreatePrivateFile go through these seam pointers, since Wine keeps no DACL. The seam header's comment should now name recording security as a use, not just refusals. The test file that exercises the private helpers has to include the seam header too. Tests should check that the recorder sees the security attributes for both calls, and that ResetWin32Seam restores the real CreateDirectoryW, so a leftover recorder can't leak into later tests.